When the settings cannot be written (for example, the config folder is not writable), Zandrel fails silently. The user believes Free Type and the game folder are saved, and finds them lost on the next start. The user should get one warning that names the file, not one warning per write.

Today Settings::write opens the QSettings store, sets the value inside kSection and calls sync(), and never checks the result. If the settings file or its folder cannot be written, every change is lost at exit and nothing tells the user. Checking store.status() after sync() is the direct way to catch this, because sync() is where QSettings reports an access or format error. The warning goes through the app's prompt (m_prompt, using the Warning icon) and not a QMessageBox, so tests can capture it in the scripted prompt.

A flag, m_failureShown, keeps the warning to one per session. Without it, toggling Free Type or applying options would bring up a new box on every write. If no prompt has been set, the write just returns. The text names store.fileName() and explains that the values last only until Zandrel closes. Settings needs the prompt pointer and the flag as members, and probably some way to receive the prompt, which still needs a look. A test should point the user config path at a plain file where the folder should be. It should then trigger several writes and check that exactly one Warning box appears and that it contains the .conf path.